Tests that drive the built program from outside can only put an address into the address box by also pressing Return. Some journeys need to leave typed text in the box without loading it, for example to check what happens before the page is entered. A way to do this is wanted.

Right now TarnwickProcess::enterAddress does the whole sequence in one go. It activates the main window and clicks at x 120 on addressBoxY(). Then it sends ctrl+a and BackSpace through xdotool with --clearmodifiers, types the address, and finally presses Return. A test cannot stop before the Return, so leaving text sitting in the box means copying the whole click-and-clear sequence into the test. Those copies would drift whenever the box position or the clearing keys change.

I'll split it. A new typeAddress does everything up to and including typing, and enterAddress becomes typeAddress followed by the Return key. Because of the short-circuit, Return is never sent when any step fails. Existing callers of enterAddress see the same behaviour. The header needs the new declaration next to enterAddress, with a note saying it is the same minus Return. A journey probably wants to check that typing alone leaves the page unloaded and requests no page from the server.